The mail server is gaining mail authentication (DKIM, SPF, DMARC and SRS), and each check has to explain its verdict. Those explanations appear in Authentication-Results headers and in event lines. Today the shared text catalogue in the korvane::text namespace has no wording for them. Without it, each check would hard-code its own phrases, or give no reason at all. Administrators need short, consistent and readable reasons, such as an expired signature, a revoked key, a key that is too short or a body hash that did not verify. The wording should live with the rest of the product's user-facing text so it stays uniform and easy to review.

Right now this namespace holds inline constexpr const char* strings for every user-facing message. Most are full event lines ending in "\r\n" and tagged with a section, like the "[Dns] Servers:" entry just above where I'm working. The authentication code being written elsewhere needs reason text, and nothing here covers it. So the gap is only that these messages are missing from the place the project keeps its wording. Nothing in the existing text is broken.

These strings differ from the neighbouring ones. They are fragments, not whole lines. They get dropped into a reason= comment in an Authentication-Results header, or after a prefix in an event line. So they carry no "\r\n" and no "[Section]" tag, and they stay short and lowercase. I'll head the block with a comment saying they are our own and what they are for, in the same style as the "Our own:" sections nearby.

I'll group them by source. First come the generic tag-list parse failures, prefixed kAuth, since DKIM signatures, DKIM key records and DMARC records all use the tag=value syntax. Then come the DKIM signature checks, the key-record checks and the verification outcomes, prefixed kDkim. A few entries are for signing, not verifying: no private key in the text, a key that is neither RSA nor Ed25519, and key generation failing. Several strings take printf arguments. Most take %s for a tag name, version, algorithm, canonicalization or body-byte count. kDkimTooMany and kDkimKeyTooShort take %d. The callers must pass matching types, and that is the main hazard. kDkimPartialBody formats the byte count with %s, so the caller probably needs to turn a 64-bit count into a string first. The numbers inside the text itself, RFC 8301 in kDkimSha1 and 1024 in kDkimKeyTooShort, have to agree with the policy the DKIM code enforces. I'll check that when I wire it up.

The header comment names SPF, DMARC and SRS as well. I'm not adding their reason strings yet, and they will probably go in this block later. Every constant still needs a call site in the authentication code. Unused ones would just sit in the catalogue.

Tests should pin a few things down. The format specifiers must stay stable, %s where the callers pass strings and %d where they pass ints. Rendered reasons must contain no CR or LF, because they go inside header fields. A test could also format a few reasons into a full Authentication-Results value, such as the key-too-short and expired cases, and compare the exact output. That way any wording change is a deliberate one.